The RTF-to-HTML converter's public header exposes a charset-to-code-page helper that only the converter itself needs. The converter source also holds large inline tables, and formatting is inconsistent across the lookup files. The header should expose only article conversion, with behavior unchanged.

The header declares ArticleToHtml, RtfToHtml and PlainTextToHtml, plus CodePageOfCharset. That helper maps an RTF \fcharset value to a Windows code page: 0 (ANSI) gives 1252, and the default charset 1 or a charset without a single-byte page gives 0. It is really converter internals. In the converter source, the control-word table (Words, EWord, TWordInfo), the font struct, and helpers like IsSingleByteCodePage and DecodeByte sit inline. I am moving them into internal headers, probably rtf_tables.h and rtf_words.h, and CodePageOfCharset probably goes with them, so the public header shrinks to the conversion entry points.

I am also applying one formatting pass: a wider line limit, so declarations fit on one line and switch cases are split. Nothing should change in behavior. Any test or caller that uses CodePageOfCharset needs a look and a new include. Tests should still pin the charset mapping, especially 0 giving 1252 and 1 giving 0, and check that the HTML output does not change.